Upgrading a device streams the firmware image by reading each chunk of the file into a buffer inside our process and then writing that buffer to the socket. Every byte of a large image is copied through user space for nothing. The image should go from its file to the device's connection without passing through the process's memory. If the image file shrinks while it is being sent, the upgrade must still end as a failed upgrade, not as a network error and never as a success, and the device must keep the firmware it already runs.

Right now stream_upgrade allocates a chunk vector of up to wire::kMaxChunk bytes. On each pass it calls pread at kImageHeaderSize + sent, then builds an UpgradeData frame header and hands the header and the chunk to session.send_parts. A pread that returns zero or less means the file changed, so the code marks the session broken and reports Failed. A false return from send_parts leads to draining the device's last words. The cost is the pass through user space: every byte is copied into chunk and then copied out again.

I want the session to send the whole frame itself, with the payload coming straight from the file descriptor. So I'm adding Session::send_file_frame, which sends the header and then sendfile under the write lock. It returns a three-way result instead of a bool, and this matters. send_parts could only say "failed", but here the loop has to tell "the file ended early" (FileShort, which means Failed) apart from a network failure (which still goes through drain_incoming). Since send_file_frame marks the session broken on anything but Ok, the loop no longer calls mark_broken. The chunk buffer and the <vector> include go away. The frame size is now computed ahead of time as min(length - sent, kMaxChunk), so the header promises that many bytes. A short file has to be caught inside the send and cannot simply shrink the frame. sendfile also lacks MSG_NOSIGNAL, so SIGPIPE has to be held off on that path. File systems that can't do sendfile also need a read-and-write fallback.

A test should truncate the image partway through a slow upgrade. It should expect VL_UPGRADE_FAILED, a last progress value below 100, the old version still reported, and no upgrade-result from the device.